Reading a word from a stream into a boundstring always takes the whole word, however long it is. Callers need to cap how many characters they take, with the rest of a longer word left in the stream for the next read. A word that ends the input must still count as a word.

Today readWord skips white space and reads the first character with `in >> c`. It then appends characters with `get` until it hits white space, puts that character back with `putback`, and clears failbit when the input runs out. There is no way to limit the length. A caller that wants only a bounded prefix, probably to keep a shown argument short, has to read everything and then cut it. I'll add an `int32_t longest` parameter whose default is the int32 maximum, so existing callers behave as before. Instead of `get` followed by `putback`, I'll `peek` before each character after the first and take it only while the word is shorter than `longest`. The ending white space, or the rest of an overlong word, then stays in the stream without any putback. At end of input only eofbit gets set, so I no longer need the clear.

There are edge cases. A `longest` of zero or less returns an empty word and consumes nothing, not even the leading blanks. A word exactly `longest` long leaves its trailing blank in place. The header comment needs rewording too. The test should read " abcdefg hi" with a limit of 3 and expect "abc" with the stream at 'd'. A limit of 4 should then give "defg" with the stream at the blank. A limit of 0 should give an empty word with the blank still next.